When a Quorify run stops on an exception, the user sees only the exception's own text. It does not say which asset was being converted, what step or asset the run was on, or what to do next. The failure message should name the converted asset and the step or asset the run was working on. It should tell the user to fix what the message names and rerun, or to send the log and crash report.

Right now EnterProgressFrame is const and only forwards the progress text to the host's ProgressTask. The core keeps no record of what the run is doing, so when OnQuorifyException builds the message, the only thing it can report is what the exception says. The run needs state to describe itself. I'll add a RunWork string that EnterProgressFrame sets from the step's progress text, which means the function can no longer be const. To turn "Emitting Code..." into a phrase that fits inside a sentence, I strip the trailing dots and lowercase the first letter of each word, except for a word starting with "Blueprint". The word loop needs care: it has to stop at the last word and must not call find past npos.

Knowing the step is not enough when the run throws on one asset among many. So I'll add an RAII scope, FWorkingOn, which sets RunWork to "<Doing> <asset>" and restores the previous value on destruction. I'll compare against std::uncaught_exceptions() rather than std::uncaught_exception, because a scope may be destroyed during an unrelated unwind. If the scope is being unwound by an exception, it leaves the asset named so that DescribeStop can report it. On a normal exit, the outer step comes back.

Several other places change with this. DescribeStop goes in the run file, and it should run only when the host was not already told the result. Quorify also sets RunWork before walking the assets, recording the values and backing up the package files, and ForgetPreviousRun clears it. Tests should check that "Updating Blueprints..." becomes "updating Blueprints". A throwing scope should leave its asset in the message, and a clean scope should restore the step.